The player never opens controllers or the mouse's window at start-up, and it does not capture input each frame, so scripts cannot see gamepad, keyboard or mouse state. Input should work during play, and a missing device must not stop the game from launching.

Today Setup goes from ApplyRendererConfig through OpenRenderer and OpenMixer straight to SetupScripts and CreateScene, and Frame only calls DrawFrame and then the end-of-frame steps. Nothing opens input devices, and nothing captures the input state before a frame is evaluated. So whatever the scripts read is probably empty or stale. I add a protected OpenInputDevices that runs after the renderer is open, because the mouse is measured against the renderer's window. It passes GetWindowHandle, or 0 when there is no renderer, to InitDirectInput. It returns void on purpose: a missing controller must not end start-up with code 2 the way the other Setup steps do.

Frame calls nPlatform::TakeInputSnapshot before DrawFrame, so every script in a frame sees one consistent state. Shutdown needs nInterfaceInstance::DeleteAll after the project closes, and I still have to check that calling it twice does no harm, since Shutdown has to be safe to repeat. Tests should check that Setup succeeds with no devices or no renderer, that the snapshot comes before drawing, and that a repeated Shutdown still returns true.